The account ledger benchmark keeps its shared TfrmLivreComptes page in a function-local static smart pointer. At process exit, after the QApplication is already gone, static destruction deletes that page and tears down widgets with no application around them. The page should stay alive until the process ends and never be destroyed during static teardown, so the benchmark run exits cleanly.

Right now page() holds a static std::unique_ptr<TfrmLivreComptes>. The first call creates the page on dossier(), resizes it to 1280 by 800, shows it and processes events. Because the unique_ptr is a static object, its destructor runs during static destruction. By then the application that owns the widgets is gone, so deleting the form then is the problem. The fix is to stop owning it through a static object with a destructor. I will use a plain static raw pointer, set from an immediately invoked lambda that does the same creation, resize, show and processEvents. The page is then created once, on first use, and never freed. The leak is deliberate and harmless because the process ends right after. Resetting the unique_ptr by hand before the application goes away would also work. But that needs a teardown hook in the benchmark's main, which I would rather not depend on. The lambda initialiser is also thread-safe under the standard static-init rules, which the old if (!p) check was not, though that matters little here.

A few comment lines should explain why the page is never deleted. The other edits are cosmetic: the includes get sorted and compte()'s ternary is reformatted with no change in behaviour. To check the fix, run the benchmark to completion and confirm it exits without a crash at shutdown. Each benchmark should still see the same shown page.